Reading or saving a BMP file always goes through one whole in-memory picture. The reader allocates the full bitmap before filling it, and the writer only accepts a finished bitmap. That blocks handing rows to a consumer as they are decoded, and it blocks saving rows produced one at a time, the way the PNG and TIFF readers are moving. BMP should be readable as a stream of rows delivered from top to bottom, and writable from rows supplied from top to bottom. It should accept either row order in the file. The existing whole-picture read and save must keep their results.

Today QivReadBmp clears the bitmap first, allocates a QivBitmap::ForOverwrite of the header's size, and then walks the file in storage order. For each stored row i it picks the picture row (i itself for a top-down file, height-1-i for a bottom-up one) and ReadAts the pixel bytes from dataOffset + stride*i. The stride it uses is picture.Stride(), and that is correct only because our bitmap pads rows to 4 bytes just as BMP does. QivWriteBmp emits the header and then walks the bitmap from its last row up to row 0. It gathers padded rows into blocks of about a megabyte and appends each block with save.Write.

Both sides assume the whole picture exists, and I want to split that out. The reader should tell a QivRowSink the size through Begin and ask it for each row through Row. It should then report progress through Decoded, always in display order from y = 0 downward, because that is the order a consumer can use incrementally. Since ReadAt is positional, I can loop over display rows and compute the stored index (y for top-down, height-1-y otherwise). Reading from the end of a bottom-up file is just a different offset. The file stride must now be computed on its own, as rowBytes rounded up to 4, because a sink's rows need not share a bitmap's layout. Only rowBytes are ever written into a sink row. A null from Row, a failed read, or a cancelled progress report all return kQivLoadFailed.

QivReadBmp stays as a thin wrapper over a QivBitmapRowSink. It used to clear the bitmap up front, so I reset it to an empty QivBitmap on any failure, so that callers never see a half-filled picture. Whether the bitmap sink assigns into the target on Begin or only at the end still needs a look, so that success leaves exactly the old result.

Writing is the harder direction. A row source naturally yields rows top to bottom, but a BMP with positive height is stored bottom-up. Buffering everything would defeat the point, and writing a negative height would change the files we produce. So I keep the block size and fill each block in reverse, with source row top+i going to slot count-1-i. I then write the block at its own offset: header size plus stride times the number of file rows below it, which is (height-top)-count. The file then fills from its end toward the header. This needs a positional WriteAt on QivSafeSave; I have to confirm it exists or add it. QivWriteBmp becomes a call with QivRowsOf(bitmap), and it keeps its empty-picture and 32-bit size checks. The row version repeats the empty check for non-positive dimensions.

Edge cases I must get right include the final partial block, where count is the min of rowsPerBlock and the remaining rows, computed in 64 bits. The int32 step of top when rowsPerBlock is large also needs care, as do pictures whose width makes stride exceed a megabyte (one row per block). Padding bytes must stay zeroed on write and must never be read into a row. The new entry points need declarations in the header.

Tests should pin several things. Rows must arrive in increasing y with monotonic Decoded for both top-down and bottom-up files. A sink that returns null at a given row must make the read fail. A failed QivReadBmp must leave an empty bitmap. Writing from a row source must round-trip byte-for-byte against the old bitmap path, including a height that spans several blocks with a partial last one.